Password-protected workbooks cannot be opened today. When an encrypted OOXML file (an .xlsx saved with a password, which is really a compound file holding EncryptedPackage/EncryptionInfo) is read, the reader fails at once with a password-protected error. Encrypted legacy .xls files get no password either. Users should be able to supply a password when opening a workbook. With it, encrypted xlsx packages should be decrypted and read like any other xlsx, and encrypted xls files should be read too. Without a valid password, they should still fail cleanly with a readable error.

Right now `readWorkbookFile` sniffs the file kind and hands compound files to `readCompoundFile`. That function lists the compound entries. If it finds "EncryptedPackage" or "EncryptionInfo" it calls `fail(ReadErrorKind::PasswordProtected, path)` without trying anything. Otherwise it routes "Workbook"/"Book" streams to `xls::readXls(path)`, and that path has no way to learn a password. So the need is plumbing. A password source has to reach both the encrypted-OOXML branch and the BIFF reader.

I'll thread a `PasswordSource*` through `readWorkbookFile` into `readCompoundFile` and pass it on to `xls::readXls`. For the encrypted package, I won't write a decrypted temp file and reopen it by path. I'd rather decrypt in memory into a `ZipArchive` built from `PackageBytes`, using the new constructor that takes a path only for error messages. Then the existing `xlsx::readXlsx(ZipArchive&)` works unchanged. That is why the archive keeps `bytes_` alive longer than `archive_`. Failures inside the byte source get stored in `sourceFailure_` and rethrown, so a decryption or read error comes out as its own exception instead of a generic libzip error. Zip, ODS and legacy BIFF paths don't take the password here. They stay as they are.

Edge cases: a null password source, a wrong password, and a package that decrypts to bytes that aren't a sound zip. The last one must throw a ReadError naming the original path. I still need to check how the crypto code reports a missing or wrong password, probably still with PasswordProtected. Callers of `readWorkbookFile` and `readXls` need their signatures updated. Tests should pin these down: an encrypted xlsx opens with the right password, fails with a wrong one or none, and an encrypted xls reaches the password source.